The compressor fault tests reset the in-memory platform and check for leaked allocations on their own. Several other deflate test fixtures never reset the fake platform or check for leaks. I want one shared fixture that does both, so that every suite starts from a clean fake platform and reports leaks the same way.

Today CompressorFaults derives from ::testing::Test. Its SetUp calls fake::Reset() and then creates an archive on the file "out". Its TearDown discards the archive and expects fake::Fake().liveAllocations to be zero. Other fixtures, such as BitWriter, HuffmanTree and BlockAccounting, derive from ::testing::Test and do neither step. Settings such as shiftJisCodePage could therefore carry over between tests, and their leaks would go unnoticed. I want a FakePlatformTest base whose SetUp resets and whose TearDown checks allocations. CompressorFaults should then derive from it.

The order matters. The base SetUp must run before CreateArchiveOnFile, because a reset after the archive is created would wipe its state. The base TearDown must run after DiscardArchive, or the archive's own memory would count as a leak. I also need to add the fake_platform_test include. A fixture that only needs the reset can alias the base directly, as the code-page entry-name test will. The existing fault tests should keep passing with no leaks reported.